In the animal windows, leaving the number box checks the number a moment later, once focus settles. If the user leaves the box by clicking a button that asks a question or opens a window, that check's message appears inside the new dialog instead of before it. The check should come first, and only once. Separately, the animal search list (and the TETF donor list) pushes the window taller when it appears. On a 1366x768 screen that moves "Gravar" out of reach. The lists should show without changing the window's size.

Today, when focus leaves the number box for a reason other than a window switch or a popup, and the window is visible, the box is editable and focus is not going to "Gravar", FiltrarBuscaAnimal queues a lambda on the window that calls Guard on verificarNumero, provided the text is not empty. limparControleAtivo, which button handlers call as their action begins, only clears focus. Clearing focus fires the FocusOut that queues the check. The handler then carries on and often opens a modal dialog or asks a question. The nested event loop of that modal is what finally runs the queued lambda, so the number message lands inside the dialog the button opened. Two quick exits from the box can also queue two independent checks.

I want the queued check to be something a button can claim ahead of time. I'll keep one pending-check object per window, parented to it and found by object name. Leaving the box records the latest number box and verifier and queues a single run, only if none is already pending. Running it clears the pending flag first, so it runs exactly once, whether the event loop reaches it or a button does. When it runs, it re-checks that the window is visible and the text is non-empty. It keeps the box in a QPointer so a destroyed box is simply skipped. Because the object belongs to the window, a window that is destroyed takes its queued call with it.

limparControleAtivo moves out of line. It clears focus, which marks the check through the filter, and then runs the pending check for that window immediately. That covers both "left now" and "left just before". When nothing had focus, it falls back to the active window. I'll also expose VerificarNumeroPendente for handlers that deliberately keep focus. The TETF btnConfiguracoesClick path for later rounds needs to call it before opening the settings dialog. Other handlers that skip limparControleAtivo probably need the same look.

For the lists, one option is to copy the TETF window's trick, where its own eventFilter repositions GridDoadoras on Show. I'd rather have one helper that any window can use. It installs a filter on the list and on the list's parent. On Show, or on a parent Resize while the list is visible, it places the list just below the anchor, spans the layout's contentsRect (or the parent's contentsRect if there is no layout), keeps the list's own height and raises it. A second call on the same list re-anchors it instead of stacking filters. CriarBusca anchors GridAnimais below gbLocalizarAnimal.

The list must then be in no layout. In the TETF window I'll drop the addWidget for GridAnimais, replace the donor repositioning with the helper anchored on gbDoadora, and delete the old Show branch. Other windows built through CriarBusca that still lay GridAnimais out need checking, because a laid-out list would fight the manual geometry.

Tests should pin down both behaviours. On the focus side, I want a script where the user edits the number and then clicks a button that opens a dialog. The number question should appear before the dialog, and only once. On the size side, the window-size test should measure windows shown, using the frame size after pending layout requests, not the size hint. It should walk the animal window through the user's steps, from opening and showing the search list to typing. At every step the size must stay the one it opened with, and that size must fit the screen.